The GDI+ encoder list is fetched by hand in several places: the overlay options dialog, the main dialog's import filter, and the batch worker's encoder lookup. Each copy uses its own buffer handling and its own checks. The options dialog even keeps a raw malloc'd block, a count and a byte size, and frees them in its destructor. All callers should get the list from one shared place with the same checks, and it should free itself. The options dialog's two edit-change handlers also repeat the same read-selection and write-back steps, and that repetition should go as well.

Today the options dialog's constructor calls GdipGetImageEncodersSize without checking its result. It then gives up if the count is zero or the byte size is below count times sizeof(ImageCodecInfo), mallocs the block, and calls GdipGetImageEncoders. On success it stores the pointer, m_nEncoders and m_cbEncoders, and the destructor frees the block. FillFormatList indexes the pointer by count. The main dialog's BuildImportFilter does the same job with a unique_ptr<BYTE[]> and different guards. The worker's FindEncoder uses a vector and does not check the size call's status at all. Three copies of one protocol drift apart like this, and the dialog carries manual ownership it has no need for.

I will use the shared encoder list object as a member of the dialog. That object checks the size call's status, checks for a zero count, and checks that the byte size covers count records before it asks for the data. The constructor then becomes empty apart from its initialisers. The destructor keeps only ReleaseAnchorIcons, and the cstdlib include goes because nothing calls malloc or free any more. FillFormatList becomes a range-for over the member, and GetEncoderCount in the header returns its Count(). m_cbEncoders was only ever stored. I still need to search the project to confirm nothing else reads it or the old pointer and count members before I drop them. Keeping the old constructor body and just switching it to a smart pointer would still leave three copies of the protocol, so I prefer the shared type.

The edge cases carry over unchanged. A failed size call, a zero count, too few bytes, or a failed data call all leave an empty list, and the dialog shows no formats. That is what the comment already promises, so I am moving that comment onto the constructor. There is one difference: the old code ignored a failing size call. Its count and bytes started at zero, though, so a failure that left them alone already ended in an empty list.

The second part tidies UpdateSizeField and OnUpdateTemplate. Both fetch the edit control by id, bail out if it is null, read the selection and the text, and later set text, selection and scroll. I will put the read step in a small helper that returns the control pointer, text, start and end. The write step takes that field plus an optional replacement text. It always restores the selection and scrolls the caret, because setting the text moves the caret to the start.

The two handlers must keep their different behaviour. UpdateSizeField always writes the selection back, passing the normalized text only when it differs and null otherwise. OnUpdateTemplate writes nothing at all when SettleTemplateText returns false. SettleTemplateText adjusts start and end in place, so the template handler's field has to be non-const and pass its own start and end. The size handler can keep its field const.

Tests should check three things. GetEncoderCount must equal the number of entries FillFormatList puts in the format combo, and be zero when the library reports nothing. Typing into a size field in pixel or percent mode must normalize the text and leave the caret where it was, even when the text is already normal. A template edit that SettleTemplateText rejects must leave the control untouched, and an accepted one must put the settled text in place with the adjusted selection. The import filter and the worker's encoder lookup should still produce the same filter string and CLSID as before.